The PI controller's stored settings are held in members named only PiOpt1 to PiOpt5. That hides what each one is: parameter set, gain KC, TI on/off, TI minutes, TI seconds. The names should say what the values mean, so readers and tests can follow them.

In this file, FieldsOf lists a block's members under the labels "PiOpt1" through "PiOpt5", bound to m_nPiOpt1, m_dPiOpt2, m_nPiOpt3, m_nPiOpt4 and m_nPiOpt5. The record reader and writer already map them to nParamSet, dKC, bUseTI, nTIMinutes and nTISeconds, so their meaning is known. It just isn't in the names. I'm renaming the members to m_nPiParamSet, m_dPiKC, m_bPiUseTI, m_nPiTIMinutes and m_nPiTISeconds. The labels here become PiParamSet, PiKC, PiUseTI, PiTIMinutes and PiTISeconds, so the field listing matches the members.

The types and defaults stay the same. m_bPiUseTI remains an int, default 1, despite the b prefix. The serialize order also stays the same, so archives stay compatible. The only outward change is the labels. Anything that compares or prints these field names, probably tests or dumps, needs a look. Every other user of the members needs the rename: the class header with a comment, Serialize, CopyTo, record read/write, the fill helper and the tests. The tests should still check defaults, PI-only copying and the TI-off rule for user-defined 99:59.